The writer and reader benchmarks each keep their own process-lifetime cache of the loaded plugins. This duplicates whatever the host emulation layer already does when loading a plugin, and leaves plugin objects to be destroyed during static teardown, in an order nobody controls. The benchmarks should get plugins straight from the host emulation loader, like any other host code, with no private caching layer.

Right now `writerPlugin()` and `readerPlugin()` each hold a function-local static `hostemu::Plugin` built from `VNT_WRITER_PATH` or `VNT_READER_PATH`. `WriterSetUp` and `ReaderOpenAndRows` reach the writer and reader constructors through them. Those statics are destroyed at exit, and their order relative to the host emulation's own state is unspecified. They also hide how the benchmarks actually obtain plugins. I want to drop both helpers and call `hostemu::loadPlugin(...)` at the point of use, taking `writers.front()` or `readers.front()` and constructing from there.

The main thing to check is lifetime. The writer and reader objects live on after the full expression that builds them, so the library backing them must stay loaded even if the value `loadPlugin` returns is a temporary. Probably `loadPlugin` now keeps loaded plugins alive internally, or hands back a reference to a cached entry. I still need to confirm that in the hostemu sources before relying on it. If it does, calling it inside each benchmark setup also stays cheap. A test or benchmark run should show that repeated setups construct working writers and readers, that rows read back correctly, and that the process exits cleanly.